In the theme whose dialog background matches the page background (the accessible, black one), a slide-up sheet has no visible edge. It blends into the page beneath it. In the same theme, a spin button's plus and minus buttons grow to full button size and crowd its digits. Both should look right: the sheet needs a clear outline, and the steppers should stay compact.

buildThemeCss gives dialogs, popovers and the dialog class the theme's dialogBg. When dialogBg equals pageBackground, the sheet element (named tamlo-sheet) becomes an invisible rectangle over the page. I don't want to recolour the sheet, because the accessible theme wants pure black surfaces. Instead, when the two colours are equal, I draw a 2px border in t.outline. I set the bottom width to zero since the sheet probably sits flush on the window's bottom edge. Keying the rule on colour equality, not on the mode, means any future theme with matching colours also gets the edge. Themes with distinct colours get no border.

In the same branch that shrinks flat icon buttons to 24px minimums, a spinbutton's child buttons probably inherit the larger general button sizing. I'll give them a 16px minimum and small padding there. A test should check that the generated CSS contains the sheet border rule only when dialogBg equals pageBackground, and that it contains the spinbutton rule only in that branch.